Listing the children of a SubFunction node, like the tree command, can fail on damaged cache data in cells the query itself never reads: the user's display names. Damage there should be recovered from the same way damage in the query's own cells is, so listing still succeeds.

Right now `children` answers a SubFunction parent by calling `info.GetDetailFunc_All` or `info.GetDetailFunc` and handing the result straight to `nodesOf` at `Level::DetailFunction`. The detail-function lookup probably resolves the user's names, which read cells of a cache file the query did not touch. The query's own cells already get damage recovery, but when those name cells are damaged, the damage is not handled the same way and the listing fails.

I'll wrap that branch in `store::AfterDamageForgotten` from "store/cache_files.h", so the lookup is retried after the damage is forgotten. That matches `runTree`, which gets the same wrapper around `readTree`. I'm leaving the SubSystem branch unwrapped. Whether it or the other branches can reach name cells still needs a look. A test should corrupt the name cells of the cache file for a SubFunction's children and check that `children` still returns the DetailFunction nodes, for both visibilities.